The demo game currently goes straight to a closed night, so the grayscale look of an open night, with the table still in view, is never shown or exercised. The demo should first fall to an open night and then close the curtain. That way the open-night effect gets covered end to end.

Today the demo script in DemoGame runs seven proposals: music volume 0.8, night closed, privacy, artwork, gain 0.5, day open, gain 1. Closed night hides the picture and turns grayscale off, so nothing in the demo ever shows the grayscale effect of an open night. I want night to fall with the table visible first and then the curtain to close. Inserting a phase(true, "open") step just before the closed one does that without changing the rest of the order, and it keeps the existing closed-night checks meaningful. The other option, changing the closed step to open, would drop coverage of the curtain hiding the artwork.

The demo now makes eight proposals, so every count that assumes seven has to move. That means the loop in demoGamePlaysToTheEnd and its expected steps list, with "phase night open" going between the volume and the closed night. It also means kDemoProposals, and in the OBS test the ack-durable wait, the executed and ack counts and status "completed". The ack indices shift by one there. The new open-night ack should show no cover, grayscale on, and music and room muted.